When I press Ctrl+Z, Ctrl+A or a similar shortcut in an editable box across the channel grid and other windows, the box sometimes treats it as a typed character. That can put a stray character in a field or start a search. Only plain printable keys should count as typing, so these shortcuts keep their usual meaning.

Every key handler in the channel grid (TextEditorKey, ListEditorKey, TableKey), and all but NameKey in the other windows, decides what was typed with PrintableOf(key->text()). That only looks at the event's text and returns a single printable character in the 32..126 range. On some platforms or layouts, a Control or Meta chord still carries the letter in its text. The grid would then take Ctrl+A as typing "a", which could open the editor or feed the list search. TextEditorKey and TableKey check no modifiers before this point. ListEditorKey already returns early on Control, Alt or Meta, so for it the change is mainly for consistency.

Rather than add a modifier check in each handler, I'll add one helper, TypedCharOf(QKeyEvent*). It returns null when Control or Meta is held and otherwise defers to PrintableOf. Every call site then switches to it. I am deliberately leaving Alt alone, because AltGr layouts need it to produce characters. ChannelDialogWindow::NameKey reads the text directly, so it needs the same modifier test inline. A test should show that Ctrl+A does not open or search, while a plain "a" still does.